Importing a vCard file reads and parses the whole file before anything happens. The progress bar counts cards only after that, and the user has no way to stop a long import. Importing should follow the file as it is read and offer a Cancel that leaves the database untouched.

Right now ImportFile calls modVcard::ParseCards on file.readAll(), which builds every card in memory first, and only then passes the vector to ImportCards. The progress scope is sized to the card count and steps once per card. A large file therefore sits through a silent parse with no feedback, and frmProgress offers no cancel. I want ImportCards to take the open QIODevice and read one card at a time. Progress then follows bytes read against the file size, and Cancelled is checked after each card. Cancelling returns a report marked cancelled. Because the import runs in one transaction that is dropped, nothing is written.

On this side I call progress.AllowCancel() before importing. When report.cancelled is set, I return quietly, with no contact-list refresh and no summary dialog. The full and EngineError paths stay as they are. A test should pin down three things: cancelling after the first card writes nothing and returns cancelled; progress reaches the end without overrunning on a file of unknown size; and a full database still returns full.